Our two custom buttons, the white primary action button and the glass button, draw only their text. An icon set with setIcon is silently ignored, and a disabled button looks exactly like an enabled one. I want both to draw their icon (at the button's iconSize) just before the text, with the pair centred, and to size themselves so the icon fits. I also want both to look clearly faded while disabled. New download, upload and magic-wand symbols are on the way, and they need to sit on these buttons. Users also need to see when an action isn't available.

Right now both TarnPrimaryButton and TarnGlassButton do their own painting. Each paintEvent fills its shape, sets a pen, and hands the padded rect to drawOneLine with text(). drawOneLine centres a single line and elides it only when the area is too narrow. The size hints come from paddedTextSize, which takes only a font and a string. It measures horizontalAdvance of the text and metrics.height(), then adds the padding on each side: 14 by 7 for the primary button and 11 by 6 for the glass one. Nothing in either path reads icon() or isEnabled(). That is why icons vanish and disabled buttons look live. Because these classes paint everything themselves, QAbstractButton does none of this for us.

For sizing, I'll change paddedTextSize to take the button itself instead of font and text. That way it can see the icon, the icon size and the text together. The width gains the icon's width plus a fixed gap, and the height becomes the larger of the text line and the icon height. I'll put the "icon width plus gap, or zero" rule into one small helper. The size hint and the painter then use the same number, and the measured width can't drift from the drawn width. The header comment on the buttons says the gap is 6, so that is the constant.

For painting, I'll add a drawLabel that falls back to drawOneLine when there is no icon, so buttons with only text stay centred and elided as before. With an icon, it takes the text width as the smaller of the text's natural advance and the room left after the icon. It centres the icon-plus-text block, clamps the left offset at zero, and centres the icon vertically. It paints the icon with QIcon::paint into the aligned rect and then draws the text in its own rect after the advance. The text still goes through drawOneLine, so in a narrow button it elides inside its shrunken rect while the icon stays whole. I considered leaving the icon out of the centring and only offsetting the text, but then the pair would look off-centre. I also considered drawing the icon with QStyle, but the buttons avoid the style everywhere else.

For the disabled look, painter opacity is the simplest approach, because it fades fill, border, text and icon together. On the primary button I set it before the scale transform. The glass button already sets contentOpacity(), so I multiply it in there instead of overwriting it. Otherwise a glass button whose content opacity is below one would jump when it gets disabled. One constant, 0.45, serves both buttons so they fade alike. QIcon::paint is called in its default mode, so the icon isn't also greyed by its own disabled pixmap. The painter opacity handles that part.

A few edge cases. A zero-width area after the icon clamps the text width to zero rather than going negative. An icon taller than the text grows the hint, so the padding stays intact. An empty text with an icon still reserves the gap, which is a small quirk worth knowing but harmless. Calls elsewhere that set icons on these buttons probably still need a check, to make sure their iconSize suits the row heights.

Tests should pin down a few things. The sizeHint of a text-only button must be unchanged. Setting an icon must widen the hint by iconSize().width() plus 6 and raise the height to the icon's height when it is taller. A rendered disabled button should come out at reduced alpha compared with an enabled one. The icon's paint rect should sit left of the text and be vertically centred.